The analysis scanners have header names that no longer match what they hold, and the both-families scanner is a template that every caller instantiates with the IPv4 scanner, the only one it is ever used with. I want clearer header names and a plain, non-template both-families scanner, so callers and tests need less ceremony.

Today `BothFamiliesScanner` takes `Scanner4`, `Found4` and `kLag` as template parameters. Every use I know of, in this differential test and in the benchmark's `runBothFamilies`, writes `BothFamiliesScanner<Ipv4Scanner>`, and `scanLineBothFamilies` is called as `scanLineBothFamilies<Ipv4Scanner>`. The `detail::forEachText` overloads exist so `HeldAddress` can handle any IPv4 found type that has `dottedText` and `portText`, as well as `FoundAddress6`. That generality costs readability and buys nothing. So I am fixing the class to `Ipv4Scanner` and making `kLag` a static constant of 64. `HeldAddress::copyTexts` will pick its two texts with an `if constexpr` on `FoundAddress`, which replaces the visitor overloads. The behaviour of copying has to stay the same, including the guard that an empty text may have no data.

Alongside that I am renaming the headers. `both_families_scan.h` becomes `both_families_scanner.h`, `free_text_scan.h` becomes `ipv4_scanner.h`, and `free_text_scan6.h` becomes `ipv6_scanner.h`. Every include has to follow, including in this test, the other IPv6 test, the benchmark, and probably other callers that still need a look.

The test itself does not change in what it checks. Both families must still come out in start order for whole lines and for pieces of 1 and 7 characters, matching the reference scanners.